The protobuf field writer and reader classes, and the serializer tests, still give data members an `m_` prefix. That doesn't match the naming style wanted for this code, and it adds noise to short, hot functions. Members should have plain, descriptive names with no prefix. Where a plain name would collide with an accessor, parameter or local, it should get a different clear name. Behaviour and the encoded bytes must not change.

The writer keeps a QByteArray plus a raw pointer to its bytes, a capacity and a count of bytes written, all `m_`-prefixed. `reserve`, `grow`, `writeKey`, the varint and string writers, and the length-delimited begin/end pair touch these constantly. The reader tracks a position, an end, the message name, the last key's field number and wire type, and a nesting depth. I'm dropping the prefix, but a bare name clashes in several places. The reader already has `messageName()` and `fieldNumber()` accessors, so those members become `fullName` and `number`. The position and end become `cursor` and `limit`. I'm calling the byte count `used` rather than `size`, because "used" reads clearly against `capacity`. In `grow`, the local named `capacity` would shadow the member, so I'm renaming it `larger`. `writeKey`'s `wireType` parameter is fine, since the writer has no such member. I still need to check reader methods for a parameter or local named `wireType`, `number` or `depth` that would now shadow a member. `parseMessage` has a `data` parameter, but that is only a problem in the writer, which owns `data`.

Since bare names say less, I'm adding short comments on what `fullName`, `number` and `wireType` describe. Every out-of-line use in the implementation file has to follow the new names. The test fixtures' `m_serializer` becomes `serializer` for consistency. Nothing should change at runtime, so the existing round-trip, encoding-detail and unregistered-type tests are the check. They must keep passing with identical bytes, including the `22 01 62` and the length-prefix cases.